When writing the index file fails, for example because the folder does not exist or the disk is full, the user gets only a bare error box. The dialog then also reports "N objets indexés" as if it had worked. The error should say which file failed and why, and no success message should follow.

Today ComputeIndex catches every exception with catch (...), shows the generic "Erreur lors de la création de l'index !" box, and returns count. That is the number of lines reached so far, often 0. The caller cannot tell this apart from a real result. So CIdxDlgCreate::onOK goes on to show IndexResultMessage(count) and closes the dialog as if it had succeeded. Only kIndexStopped (-1) is treated as "nothing happened". I'll add a second sentinel, kIndexFailed = -2, and have both catch paths fall through to return it. IndexResultMessage already answers empty for any negative count, so it needs no change. onOK must return early on kIndexFailed as well as on kIndexStopped, leaving the dialog open.

For the reason, I'll catch plat::FileWriteError before the catch-all. Its what() carries the file and the system's reason, and I'll append it after a newline via plat::fromUtf8. Any other exception keeps the plain box. Folding the failure into kIndexStopped would be shorter, but a distinct value keeps the header honest and lets tests tell the two apart. The test writes into a folder that does not exist. It should check that the result is kIndexFailed, that IndexResultMessage gives an empty string, and that the box starts with the same prefix and then contains the path and strerror(ENOENT). It should also check that no file was created.